After the program calls into Qt, for example to run work on the GUI thread, the calling thread can come back with its upper vector state still in use. The numeric computing done afterwards on that thread is then slower. Calls that hand work to the GUI thread should always return to their caller with that state clear, whatever Qt did in the meantime.

At present run_on_gui_thread has two paths. When the caller is already on the context's thread, it returns call() directly. Otherwise it posts the call, waits on a promise, and returns a default result if Qt drops the call unrun. On either path the caller may get back a thread whose upper vector state Qt's work left in use. On the direct path that is Qt code running on the caller's own thread. The posted path probably needs it less, but the header comment is to promise a clear state "whatever Qt did meanwhile", so that path gets the guarantee too.

I'll construct a const UpperVectorStateClear at the very top of the function, before the same-thread early return. Its destructor then runs on every exit: the direct return, the normal wait, the broken-promise default, and an exception. That is simpler than clearing at each return. The header needs to include platform/vector_state.h, and its comment should state the guarantee. The same treatment goes into the file choosers, dialogs, raster surface and WorkerThread. A test could check the state after a same-thread call and after a cross-thread call, but reading that state probably needs a helper from vector_state.h, which still needs a look.